In couch mode, the chosen game's facts panel gives no sign of whether the game is a favourite. A player on the sofa has to leave couch mode to find out. The panel should mark favourites clearly, near the top, so they can be told apart at a glance.

In frmMain::showCouch, the facts text for the chosen game is built from a few parts in order. The title comes first, then a blank line, then the group line, the history summary, an optional "Plays with" line when Emulators_Search finds a slot, and last the filename. Favourite status is never part of it. History_IsFavourite(File) already answers the question for the same File key that History_Of uses, so no new lookup is needed.

I'll build an optional line: a star glyph, the translated word "Favourite", and a newline, or an empty string when the game isn't a favourite. It goes straight after the title's blank line and before the group line, so it is seen first. I'm pairing the glyph with a word because a bare star may be too small to read on a TV and is harder to translate. Non-favourites must get exactly the text they get today. A test should check both cases: the line is present and above "Group:" for a favourite, and absent otherwise.